Pasting a ladder block should cost little and, when it would leave the ladder exactly as it was, take no undo step and report no change. Today the paste finds out whether anything changed by copying the whole ladder before and after, however small the block. The undo/redo code that carries newly typed rung comments over to the restored rows is also hard to follow, with two ways of finding rows tangled together. I want the same behaviour with less work and clearer code. A test should show that pasting a block back over the very cells, labels and comment it was copied from is not an edit, while a differing comment is.

PasteBlock already aims to skip the undo step when a paste changes nothing. It does this by calling TakeSnapshot before the write and again after PlaceBeside, then comparing rows, P labels, I labels and rung comments. Each of those snapshots copies every row of the ladder, even for a one-row paste. The paste can only touch three things: the rows in `rows` that get copied over `target`, the label tables, and the rung comments. I will compare just those. A memcmp of `rows` against `target` has to run before the memcpy. The P and I tables are copied into vectors beforehand, and a null table becomes an empty vector so a ladder without labels still compares equal. The comments are copied into an optional only when doc_.rowComments exists. After PlaceBeside I compare again. When nothing differs, the early return still gives PasteResult with changed set to false.

The comment merge in RestoreSnapshot is the harder part. It holds two schemes in one loop. One finds rows by identity: it uses ownIds_, an ownRow map, a snapRow map, an ownOf lambda and an `ids` reference that falls back to a static empty vector. The other finds rows by position. Every step checks `byId`. What the loop really produces is a list of comments typed since this editor last looked, each with the row it belongs beside in the snapshot. I will build that list first and apply it in one loop afterwards. In the identity case, CommentsTypedSince gives each changed comment with its row id, and I look that id up in the snapshot's ids. A row that came with the edit being undone has no place there, and I mark it with SIZE_MAX. That needs <cstdint>. In the positional case I keep the old comparison: the current comments against ownComments_ row by row, or against themselves when there is no ownComments_, which finds nothing.

Using SIZE_MAX as "nowhere" lets the apply loop stay simple. Any target at or past doc_.capacity is skipped, and a non-empty text there adds to `lost`. So a comment whose row vanished is counted lost just as before, and one that would land past capacity is counted lost as before. I will also move the texts into place instead of copying them. I need to check that CommentsTypedSince returns the same set the old ownOf comparison did, including when ownComments_ is absent, and that EnsureLadderRowIds still runs before the ids are read.

In BlockForThisLadder, the loop that clears comments breaks on its first pass whenever the ladder keeps rung comments. It does the right thing but reads oddly. I will move the doc_.rowComments test outside the loop. That way the reader sees at once that rows lose their comments only on a ladder that keeps none. The result stays the same.

There are edge cases to keep in mind. A paste can write identical cells and still change a comment or a label through PlaceBeside, so the cell comparison cannot stand alone. The label tables may be missing, and so may the comment store. The old snapshot comparison also ignored step marks, so I am not narrowing what counts as a change.

The test should copy a one-row rung that has a P label and a comment, then paste it back at the same cursor. It should assert that changed is false, that BeforeChange never fired, and that the rig's state is byte-for-byte unchanged. Then it should edit the comment, paste again, and expect one undo step with the comment restored. That case proves a comment-only difference still counts as a change.